Number fields on the conductor property pages and row dialogs read typed text loosely. Leading digits are taken, junk that follows is ignored, anything else silently becomes 0, and values out of range are clamped. A bad entry can therefore pass unnoticed. Typed numbers should be checked against per-field limits, and leaving the page or pressing OK should refuse bad text, name the field and put the focus on it.

Today this file's ReadDecimal runs strtod on the text and keeps only finite results, otherwise 0. ReadWhole runs strtoll and clamps to 32 bits. Both ignore trailing characters and never tell the user anything, so "12abc" or an empty box feed a value straight into the model. I want each page to carry a list of typednum fields (id, label, form, low, high), set through SetFields. FieldOf looks an id up in that list and returns a "takes nothing" field (low 1.0 above high 0.0) when the id is missing. DoCheckFields wraps typednum::DoCheckFields over the whole list and returns true only when it reports 0. CRowDialog gets the same FieldOf, and the same check runs on OK.

The old readers stay useful only for list entries the page filled itself. ListedCount takes a whole number up to UINT32_MAX through typednum::Take and gives 0 otherwise. ListedValue reads a decimal or gives 0. Callers such as the group page switch to Take, which returns early on rejected text, and DoCheckPage and OnKillActive call DoCheckFields first. Tests should pin down that trailing junk, empty text and out-of-range values are refused with focus on the field, that edge values are taken, and that an unknown id takes nothing.